The large and zeroed allocation paths each do their own rounding of a size up to whole 2 MiB huge pages, and each has its own platform-guarded request for huge pages. The same arithmetic and overflow check appear several times, including in the free path, which has to agree with the allocation path on the mapped length. If one copy changes and the others do not, memory is unmapped with the wrong length or the overflow check drifts. The rounding and the huge-page advice should each be written once and shared, with no change in behaviour.

Today `allocate_large` and `allocate_zeroed` each round `bytes` up to a multiple of `huge_page` with the same expression and detect wraparound by checking whether the result ended up below `bytes`. `allocate_zeroed` uses the expression again to find the first 2 MiB boundary inside its over-sized `mmap`. `free_zeroed` repeats it to work out how much to `munmap`. Both allocators also carry the same `#if defined(MADV_HUGEPAGE)` guard around `madvise`, and the one in `allocate_large` carries the comment that it is only advice. None of this is wrong now, but the copies only stay correct while they stay identical. The `munmap` length in `free_zeroed` matters most, because it has to match the `rounded` that `allocate_zeroed` mapped and kept.

I'll put the rounding in one helper in the anonymous namespace. It returns the rounded size, or 0 when rounding would go past the address space. For any `bytes` that reaches these paths (at least `large_block`), a correct rounding is never 0, so 0 can serve as the failure signal without an extra out-parameter. The callers keep their own failure policy. `allocate_large` still throws `std::bad_alloc`, and `allocate_zeroed` still returns `nullptr`, with its separate check that `rounded + huge_page` does not wrap. The `madvise` guard goes into a second helper that casts its arguments to void on platforms without `MADV_HUGEPAGE`, so it builds cleanly there. I want one shared policy, and each caller's error handling is different, so I won't fold the throw or the null return into the helpers.

Using the helper for the alignment of `start` needs care. `start` is a `std::uintptr_t` and the helper takes `std::size_t`. These are probably the same width on the targets that take this branch, but that still needs checking. The overflow case cannot really happen there, because the mapping itself extends more than a huge page past `start`. If it did happen, the old code would have wrapped to a small value and the new code returns 0. Either result is meaningless, so nothing real changes. In `free_zeroed`, `bytes` already rounded successfully at allocation time, so the helper cannot return 0 there.

Nothing outside these functions should need to change. The public signatures stay the same, and so does the small-size branch that goes to `::operator new` or `std::calloc` below `large_block`. The non-mmap fallback after `#else` is not affected.

Tests should check that blocks from both allocators at and above `large_block` are aligned to 2 MiB. A zeroed block should read as all zero across the requested size, and an allocate and free round trip should work for sizes that are not a multiple of `huge_page`. Near-`SIZE_MAX` requests should still make `allocate_large` throw `std::bad_alloc` and `allocate_zeroed` return `nullptr`.